A render window that is never put in a scene never gets cleaned up, so when it is finally released its touch listener probably stays registered with the event dispatcher, pointing at a window that no longer exists. A later touch could then reach freed memory. The window's touch listener should leave whenever the window goes, by cleanup or by its last release. The teardown that runs while the program ends should not bring back a director or notification centre.

As I read it, the window registers a touch-all-at-once listener with the director's event dispatcher, and that listener is probably removed only on the cleanup path that removeFromParentAndCleanup(true) runs. A window that only lives in its actor manager never gets there. I want the window's destructor to drop the listener too. That destructor can run during shutdown after the director has been purged, and calling Director::getInstance there would build a fresh director just to unregister from it. So I am adding Director::getExistingInstance, which reads s_sharedDirector and never creates one. The same hazard runs through the actors torn down alongside the window. isActorROI, isActorROIBase, isActorOverlay (both its destructor and cleanup), isActorCrossLine, isNodeOverlaySprite and isNodeOverlayText all call NSNotificationCenter::getInstance()->removeObserver, and isActorCrossLine also unschedules its hide job. Each of these should skip the work when no centre or director exists, because with none there is nothing to undo.

The test needs to cover both ways a window goes. First, cleanup through removal must leave no touch listener. Second, take a loose window: create it, retain it, and clear the autorelease pool. The listener must still be there at that point. Then the actor manager drops its window with setWindow(nullptr) and I release my retain. The listener must be gone after that. A tap afterwards must reach nobody and must not crash.